The packer now has a maxrects mode that can turn images a quarter turn. The benchmark file still has no way to show what that mode gains or costs against the default first-fit packer. It already reports timings for scanning, placing, drawing, saving, --fit, --pages and the hash-versus-array formats, but nothing compares the two packers. I want a benchmark that runs both on the same realistic sprite sets at a few sizes. It should report the atlas area each packer reaches, how close each comes to the lower bound the sprites themselves set, and the time each packer takes. Without these numbers, nobody can tell whether turning on maxrects is worth the extra time.

The benchmark file times a pack run end to end through helpers like wallTimedPack, which give back a TimedPack with the status, the stderr text, the wall seconds and a breakdown that includes sizing. The existing cases cover phases of one packer and the output formats. None of them changes the packer. Now that --packer maxrects and --rotate exist, the natural comparison is area against time, and that needs its own case.

For input I reuse the noisy sprite generator from bench/noisy_sprites.h, the same one the end-to-end comparison uses. The numbers then line up with what the README reports. I call writeNoisySprites with spacing 1 because it returns the summed area of the trimmed footprints at that spacing. That area is a hard floor that no packer can beat, so footprints divided by first-fit's area says how much room there was to win. Writing thousands of sprites is slow, so I cache one folder per count in a static map keyed by count. Repetitions then do not regenerate the folder. If writing fails, the helper returns nullptr, and the benchmark skips with an error instead of timing an empty folder.

Both runs use --fit any, so the atlas size is whatever each packer finds. The run without --quiet would print that size, but I pass --quiet, so I am relying on "atlas size WxH" still reaching stderr. That needs a check against the reporting code. fittedArea parses it with sscanf after finding the prefix. It returns 0 on a nonzero status, a missing prefix or a failed parse, and the loop treats 0 from either run as an error. That way a silent regression does not turn into a ratio of infinity or zero.

The run settings are trim (--crop 1), spacing 1, --no-mask, and --format hash. The hash format is required: the option parsing refuses --rotate unless the format can record a turn (hash, array or gdx), through packingRefusal in refusalBeforeWork. A format like the default one would make the maxrects run fail. The first-fit and maxrects runs share every argument except the packer flags. Each iteration runs both, so they see the same machine load.

Timing uses manual time set to the maxrects run's wall seconds, since maxrects is the new thing. The counters carry both areas, their ratio, the bound, both wall times, and maxRects.timings.sizing, which isolates the search and layout from decoding and saving. The counts are 366, 1000 and 10000. Each runs one iteration, three repetitions and aggregates only, so the report shows medians rather than one noisy sample. The comment says the machine is shared and points to the README for the figures instead of copying numbers that will drift. The header comment grows a clause for this case.

Nothing else in this file has to change beyond the std::optional include and the noisy_sprites include. The benchmark build target probably needs the noisy sprites source linked in. That needs a look.